The sources are wrapped at a narrower width than the project now uses. Short functions, signatures and switch cases are split over several lines when they would fit on one. The code should be reflowed to the wider column limit so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this window file, ippsWinHamming_64f_I and ippsWinHann_64f_I are each a single return that calls ApplyCosineSum with fixed coefficients: 0.54/0.46/0.0 and 0.5/0.5/0.0. Each is still spread over three lines, as if the column limit were the old narrower one. Under the wider limit, the formatter's rule for short functions puts each on one line. ippsWinBlackman_64f_I and ippsWinKaiser_64f_I keep their bodies on separate lines.

I am not touching any logic. The coefficients, signatures and return paths stay as they are. The same reformat runs over the FIR/IIR header and source, the filter-design switch and the buffer-op macro, so the whole tree matches one configuration. Hand-editing only this file would leave the others inconsistent. The existing window tests should pass unchanged, and nothing new needs pinning down beyond the build compiling cleanly.